The entry-screen tests only ever check the message box through a fake answerer. Nothing proves that a refused entry (no name) puts up a real message box with the right title, icon and text, and that it can be dismissed with Return. A test should cover that. The test helper should then go back to recording messages afterwards, and its unused per-message hook should go away.

The Recorder test helper installs a message-box answerer in its constructor. That lambda appends each request to messages, calls the optional onMessage callback, and returns answer if the buttons allow it and Ok if they don't. Nothing needs onMessage any more. I'm dropping it from the lambda, from the member list and from reset(). I'm also moving the lambda into a public installAnswerer() method and having the constructor call it. A test that clears the answerer with setMsgBoxAnswerer(nullptr) to get a real QMessageBox can then call rec.installAnswerer() afterwards to get the recorder back. Without that, every later test sharing rec would get real modal boxes and hang. Rebuilding the lambda inside the test would be the other option, but that copies the recorder's logic.

The new entry test arms a zero-delay QTimer before clicking cmdNext. The timer finds the active modal QMessageBox, captures its title, text and icon, and presses Return. The test then checks "Quorvex", "Please Enter Your Name" and Information, and that FrmDisplay did not load. The test has to reinstall the answerer right after the click, before any QCOMPARE can fail and return early. The destructor still resets the answerer to null.